The clock widget lacks several things. Interval-based events need to be re-anchored once at start-up, before alarms are checked. Changing the clock's look at run time does not resize the window to fit an analog skin, and it does not adjust how often the face repaints. The widget also has no flip-card face. Users want these so the clock stays correct and smooth whatever look they pick.

The orvella widget has a look() accessor but no single point to call after the look changes. Resizing for analog skins and choosing the repaint interval are probably scattered across start_repaint_timer and repaint_interval_after_fade. I plan a public look_changed() that callers invoke after editing look(). It fits the window to an analog skin and re-arms the repaint timer through a private arm_repaint_timer(), so the pace depends on the face. A flip face should repaint fast only while a card is turning, which card_turning() decides. flip_state() returns a flip_cards snapshot, and paint_flip(QPainter&, now, window size) draws it. To keep the header light I forward-declare QPainter and flip_cards instead of including them.

For interval events I add an event_scheduler owned through a unique_ptr, with a scheduler() accessor. I also add a public rebase_tasks() that must run once at start-up, before m_alarm_timer starts, so stale anchors don't fire immediately. Since the class holds a unique_ptr to an incomplete type, the destructor must be defined in the source file, which I still need to check. Tests should pin down that rebase_tasks before the alarm timer causes no spurious firing, that look_changed switches the repaint interval between a flip face at rest and one mid-turn, and that analog skins resize the window.